PUT uploads read their body by reaching past the connection straight into its socket. They pick their own read sizes and timeouts, decode chunked bodies themselves, and must remember to tell the connection how many body bytes they consumed so it can stay open for the next request. Bytes the connection had already buffered are handled on a separate path. The browser's POST upload repeats much of this. Body reading should instead be supplied piece by piece by the connection, with PUT only storing what it is given, so framing and keep-alive are handled in one place.

Today `WebDAVPutResponse::start` first writes whatever body already sits in the request, trimmed to `m_contentLength`. It then calls `readNextPiece`, which gets the `AsyncSocket` through `connectionForWebDAVResponse` and asks for up to `ReadLength` bytes with `ReadTimeout` and `HTTPConnection::BodyTag`. `onSocketDidReadData` trims, writes, and calls `noteRequestBodyBytes` so a fully read body keeps the connection reusable. A chunked body takes its own route through `m_chunks`, `handleChunkedDataRead` and `handleChunkedTransferError`. The response therefore knows the socket, the tag, the framing and the connection's byte accounting, and POST duplicates most of that.

I want the connection to own the body. The response asks for the next piece through the delegate's `readRequestBody`, and the connection answers through `requestBodyDidRead`, `requestBodyDidEnd` and `requestBodyDidFail`. `start` then only sets `m_streaming`, resets `m_lengthRead` and calls `readBody`. If the ask fails, or there is no delegate, it logs a warning and fails with 500. The alternative of keeping a socket getter and only moving the chunk decoder would leave the tag, the timeouts and `noteRequestBodyBytes` in the response. Those belong with whoever parses requests. Chunk decoding and already-buffered bytes probably move into the connection, and that side still needs a careful look.

Each chunked piece is checked before it is written. Going past an announced `X-Expected-Entity-Length` gets 400 before the excess reaches the disk. With no announced length, going past `m_allowance` gets 507 through `refuseForWantOfRoom`. For a plain body I no longer trim to `m_contentLength`, so I rely on the connection never handing over more than the announced body. A zero-length body now also goes through `readBody`, so the connection must report its end promptly. The header comment should say the body streams from the connection. `ReadLength`, `ReadTimeout` and the socket forward declaration go away. POST gets the same callbacks, and since it no longer trusts what follows its closing delimiter, it closes the connection after a successful upload.

Tests should feed PUT pieces split at arbitrary points and check the file matches the body. They should check that an over-long chunked body yields 400 and leaves the old file intact. A chunked body without an announced length that outgrows the room should yield 507. A failed `readRequestBody` should yield 500, and an early end or failure should leave no staging file behind.